The Bit settings (Ctrl+F3) and Filters (Ctrl+F4) entries in the tool-window table have captions, shortcuts, hints and help pages, but nothing that builds their windows. Choosing them from the menu or by shortcut should open the real Bit settings and Filters windows, as the other tool windows do.

The table in ToolWindows::Table() gives each tool window its component name, menu object name, caption, shortcut, hint, help page and creationRank. The BitSetFrm and FiltersFrm entries have all of these except a factory. So the window manager probably has nothing to call when the user asks for these windows, or it may quietly skip them. Other entries seem to use a `.factory = Make<...>` field. I will give these two the same: Make<TBitSetFrm> and Make<TFiltersFrm>, with BitSetFrm.h and FiltersFrm.h included. That is better than creating them in a special case elsewhere, because the table is already the single place that describes each window.

The creation ranks stay at 3 and 5. The comment saying Ctrl+F4 belongs to Filters stays accurate. I still need to check that both form classes fit the constructor signature Make expects, and that their headers don't pull in circular includes. A test should look up each component name in the table, confirm its factory is set, and confirm calling it yields a window of the right type.